Every per-engine test fixture repeats the same setup: a parameterized base, a SetUp that opens a fresh database or skips the engine, and its own FreshDatabase member, often with a db() accessor too. I want that boilerplate written once and shared, so new engine tests stay short and uniform.

Today TableOnFirstUseTest, like InitDbTest, LoginLockTest and the others, derives from testing::TestWithParam<Engine>. Its SetUp calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and a Contents value, then does its own work, and it declares FreshDatabase fresh itself. Only the Contents value and the fixture-specific steps differ. I'll put a template base in the shared header, parameterized on Contents and defaulting to Schema. Its SetUp is marked final, opens the database or skips, and then calls a virtual SetUpFixture. It also owns fresh and provides db(). Marking SetUp final stops a subclass from overriding it and skipping the fresh database. Here the fixture wants an empty database, so it uses Contents::Nothing, renames SetUp to SetUpFixture, and drops its fresh member.

One thing to watch is the order of initialization. Members such as WardService ward{fresh.db(), ...} read fresh when they are built, and that still works because base members are constructed before derived ones. The macro returns out of SetUp on skip, so SetUpFixture does not run then, which is what we want. The header's usage comment also needs updating to the new pattern. I'll run the existing tests on each engine to confirm the behaviour stays the same.